The button bar's faces in the built demo's graphic 132 are not laid out well. A face's label can sit where the bar draws the weapon or item icon, or run into the face's bevelled rim, so words get hidden or look cramped. On the bar, a player also saw a sale price, "18", drawn over the Attack label. Every label should sit at the foot of its face, clear of the icon above it, with no word touching the rim.

The demo's graphics come out of the sheet build, and graphic 132 holds the bar's faces in a grid. Cell n sits at ((n mod 10) × 47 + 1, (n / 10) × 47 + 1) and is 46 × 46 pixels. I still need to check how the sheet places each label today, but a label that is too high or too wide would explain what players saw. The bar draws the weapon over the upper part of the face, and the bar-drawing side takes the label to be the face's lowest 18 pixels. So on the sheet side I need the label in the lower half, inside the rim.

To pin this down I will decode the built G132.bmp and find each label by its dark outline colour, (24, 18, 12). The faces use that colour nowhere else, so I don't need a reference image that would break on every small art change. For cells 0–5 and 10–15 I take the bounding box of the outline pixels. The top must be at row 23 or lower, the left edge at column 2 or more, and the right edge at column 43 or less. A cell with no outline pixels fails straight away, so a label that goes missing can't pass the check.

The bar needs matching tests. The weapon buttons should show the weapon's picture above the label, with no price text in shop mode (ui mode 27) or idle mode. The sell screen's scroll arrows beside the help line should be pictures from graphic 133, not the letters "^" and "v".